When encrypting or decrypting fails at the final save, the tool prints only "cannot write OUT" and gives no reason. Users cannot tell a permission problem, a missing directory or a refused save apart. The message should say why the write failed, the same way saving already does in the other commands.

In RunEncrypt and RunDecrypt, a false return from lib.SaveToFile(out) goes straight to Fail("cannot write " + out) and the reason is dropped. The library now records why a save failed in FailureText_. That text comes from the document's own failure reason, and SaveToFile falls back to a generic sentence when it has nothing better. There is also a shared helper, WriteFailed(lib, out), that appends ": reason" when the text is not empty. Save, flatten and fill switch to the helper as well. Using it here keeps the wording identical across all commands, instead of building a new reason string at each call site.

One edge case: when SaveAllowed() refuses, SaveToFile returns before reaching the fallback. FailureText_ may then be empty, and the message stays bare. That path probably needs a check. A test should make the output path unwritable for encrypt and for decrypt. It should then check that stderr reads "tessoran: cannot write OUT: " followed by a non-empty reason, and that the exit code is kExitFile.